Each drum's own board settings are kept as parallel pairs of fields in the settings record. The main drum has interval, excluded, poolCountEdited and poolWeightSaved. The second drum has the same fields with a BONUS suffix. Every reader and writer has to choose between the two with a Drum::Second test, or has to repeat the code for the second drum. The board code, the record layout walk and the tests all do this. I want each drum's items grouped so code can ask a settings record for the items of a given drum. Then the branching goes away, and the two drums cannot drift apart when one of them gains an item.

Today the board file has three local helpers that turn a Drum into a field of BoardSettings. Two overloads of intervalOf, one mutable and one const, return intervalBONUS for Drum::Second and interval for anything else. excludedOf does the same for excluded and excludedBONUS. readBoardSettings loops over gameDrums() and calls these helpers to read the interval and the exclusion marks. putSettings calls intervalOf twice to write the interval: first for the main drum, or for every drum when secondDrumLast is false, and later for the second drum when it is true. The record layout walk does not use these helpers. It spells each pair out and guards the BONUS copy with shape.secondDrum().

The cause is the flat record. Grouping the per-drum items into their own struct lets BoardSettings hand back that struct by Drum. The helpers then become s.drum(drum).interval and s.drum(drum).excluded, and they can go. I prefer this to widening the helpers to cover poolCountEdited and poolWeightSaved as well. Wider helpers would still leave the ternaries, and the layout walk would still need its own if-chains. With a per-drum accessor, the walk can loop over layout.drums() the same way the board loops over gameDrums(). Once it does, RecordShape has no remaining job, and I can pass the GameLayout directly.

One edge case is the order of putSettings with secondDrumLast. It only depends on which drum the loop is on, not on where the fields are stored, so the switch leaves it untouched. On one-drum games, gameDrums() probably yields only the main drum, so the second drum's struct is never touched. Whether BoardSettings::drum returns the main drum's struct for any value other than Second, as the old helpers did, still needs a look. So does whether a const overload exists, since putSettings takes a const reference.

Elsewhere, the settings header, the layout walk, the encode and decode entry points and the tests all move to the grouped fields. The tests should check that a two-drum record still writes the second drum's interval right after the main drum's. They should also check that a one-drum record's slots match what they were before. Finally, a round trip through putSettings and readBoardSettings should keep each drum's interval and excluded marks separate.